Analysing a small table spends more time setting up fixed-size scratch matrices than doing the arithmetic, because every scratch matrix is zero-filled at full capacity. Scratch storage that is always written before it is read should cost next to nothing to create.

Per the new comment, the existing fixed matrix type zero-fills all MaxCat by MaxCat cells on construction. According to the new comment that means 50 × 50 cells, and it runs even when only a small n × n block is ever used. I plan to add a sibling type with the same 1-based, bounds-asserted element access over a plain array and no initializer. The existing matrix type stays as it is, because other code may rely on zeros outside the leading block. The scratch matrix inside NullVectorWork is then probably switched to this type.

That breaks one thing in SymEigenWith. W currently aliases work.M, and W is a TExtMatrix that probably gets passed on to qlEigen. So I give W its own TExtMatrix and construct NullVectorWork later, just before the null-vector loop. Every use of the scratch type still needs an audit. Any pivot search or rank loop that reads past the n × n block it wrote would now read indeterminate values. Tests should check eigen results for n = 1, a mid-size n and n = MaxCat, ideally under an uninitialised-memory checker.